Checking a contract for unpaid installments fails on PostgreSQL. The query applies LTRIM directly to TGLBY, which can be a date column, and PostgreSQL only trims text. The check needs to work on every supported engine, and a NULL or all-space TGLBY must still count as unpaid.

Right now checkContract builds its unpaid-row filter as "TGLBY IS NULL OR LTRIM(TGLBY) = '' OR BYRRP = 0" and hands it to Dialect::selectTop1. SQL Server and the embedded engine read any type as text in that position, so LTRIM on a date column passes. PostgreSQL only trims text and rejects the statement. TGLBY is blank-tested like this because an old schema's date column may hold a blank text.

I could add a cast in place, but this "NULL or only spaces" test over an untyped column will come up again. So I'm putting it in Dialect as isBlank(e, column), next to trimmed. For PostgreSQL it casts to text and uses trim. Other engines keep the existing LTRIM form, so their behaviour stays the same. I splice it into the filter with arg(), keeping the BYRRP = 0 branch and the parentheses around the whole OR. isBlank wraps its own output in parentheses too. Other queries with the same pattern probably need a look. A test should run checkContract on each engine with TGLBY NULL, blank, and set.